When an equaliser moves from one setting to another, every band, along with the output gain, glides all at once. So the path between two settings can be louder than either end. A cut that opens while another band's boost rises, or a bell swept across the input, briefly adds up to a loud bump in the middle of the change. This happens with preset changes and with automation. What we want is for the glide between two settings to never be heard louder than where it starts or where it ends, across every band and the output. The change should still arrive promptly, and nothing should be held back indefinitely.

Today each stage's glide has one position, position_, that carries frequency, bandwidth and gain together from from_ to to_. A separate blend_ cross-fades between shapes when the type or the active switch changes. done() checks left_, position_, blend_ and the queue. The output gain block ramps on its own timetable. Nothing coordinates the stages with each other, so a gain rising in one band and a cut opening in another overlap freely. The sum can overshoot both endpoints. That is the loud middle.

My plan is to sort every move into one of three kinds, run in order. The first kind makes things quieter: falling gains, cuts closing or switching in, boosts switching out. The second kind is frequency and bandwidth. The third kind makes things louder. To do that the gain needs its own position, so I'm adding gainPosition_ next to position_, and done() has to wait for it too. A falling gain runs three times faster (kQuieterSpeedUp), so the quiet side is reached quickly. advance() takes a rate, and a new moved() helper picks the rate from the order and whether the move is a gain. coefficientsAt() now takes separate p, g and b.

I considered only delaying rises inside each stage. That doesn't solve it, because the overshoot comes from different stages and the output gain overlapping. So the ordering has to be global. Each glide reports pendingOrder(), the earliest kind it still has to run. The owner takes the minimum over all stages and the gain block and sends it back through setGate(). A move runs only while its kind is at or below the gate. This means the owners have to step in kStep chunks while anything glides, and gate before each chunk. The gain block needs the same gate, the same speed-up for falls, and a wait counter. The surround owner should also glide its output in dB, as the bands do. Ordering stays opt-in through setOrdered, so other users keep today's behaviour.

The global gate can deadlock, or close to it. If automation keeps sweeping a frequency somewhere, the kAcross kind never clears, and a rise elsewhere would wait forever. So the wait is capped at kMaxWaitSeconds, 0.1 s. That is five ramp times, enough to cover a preset's rows arriving one per block. After that the move runs anyway. waited_ counts held steps per ramp, and maxWaitSteps_ is derived from the sample rate.

There are two more edge cases. First, when a band switches in or out, the blend runs at the values of the active side, so it doesn't fade through a stale setting. orderBlend() assigns the blend its kind. Second, a boosting bell whose frequency moves across the input during the kAcross phase can pass over content neither endpoint boosted at that spot. bellGainOnTheWay() caps its gain at the reached frequency and bandwidth so it is no higher than either end's bell gives there. Redirection from mid-glide has to recompute the kinds through orderMoves() from wherever the glide currently is.

Tests should cover these cases. For a cut opening in one band while another band's boost falls, the summed response along the way should never exceed the larger of the two endpoints at any frequency. A falling gain should finish in about a third of the time. A rise held behind a continuously automated sweep should still start within 0.1 s. A sweeping boosting bell should stay under both endpoint bells. done() should not report finished while only gainPosition_ is left. Unordered glides should behave exactly as before.